Mouse press and release codes are defined in more than one place: the game loop keeps its own private values while world button handling compares against a differently named constant. That duplication can drift apart and stop the music volume buttons from responding. One shared definition is wanted.

Right now World::handleCommand ignores anything that isn't a Button whose pressState equals mousePressed. Meanwhile Game keeps its own mouseActionPressed = 6 and mouseActionReleased = 7, "shared with the Interface," and feeds those into handleMouseButton. So the same idea has two names in two headers, and the only thing keeping them in sync is a comment. If the values ever disagree, a click on MUSIC_VOLUME_UP arrives with a code World doesn't recognise and silently does nothing. I'd rather not have World include the game header just for these codes, since World shouldn't depend on the app layer. Instead, Game and World should both use one press/release pair, plus left/right button names, from the interface component side. Game then drops its private constants and uses the shared ones in handleEvents and handleMouseButton.

While editing World, I'm also including the terrain mesh Block header directly. That is probably because this file uses block types it currently gets only through another header. The guards stay the same: a null component or missing music still returns early, and non-buttons are still ignored. A test should check that a pressed volume button changes the music volume. It should also check that a release event on the same button leaves the volume unchanged.